ChildProcess can still signal a process id that may already belong to someone else. When the application installs its own SIGCHLD handler (which may reap with waitpid(-1)), the child's id is treated as held. On kernels before 6.9, a group signal also goes by id. Separately, a status the kernel stores in the pidfd a moment after the child is seen to end gets recorded as STATUS_UNKNOWN for good. Wanted: nothing is signalled by an id that may have been given away, and a late status is still found. When a child cannot be signalled at all, end() should say so distinctly.

Today the decision whether a child's id is still ours rests on system_reaps_children, which asks sigaction and counts only SIG_IGN and SA_NOCLDWAIT as the system taking children. A handler installed by the application is treated as harmless. A handler may well call waitpid(-1), though, and then the zombie that keeps the id is gone just as surely. The id can then be given to an unrelated process while we still send SIGTERM or SIGKILL to it. The same gap matters on kernels between pidfds and Linux 6.9. There pidfd_send_signal has no PIDFD_SIGNAL_PROCESS_GROUP, so the group can only be signalled through the leader's id, even when we hold a pidfd.

I will invert the question: ask whether children are left to us alone. That means SIGCHLD is SIG_DFL and SA_NOCLDWAIT is clear, and an error from sigaction counts as "no". Only then does anything go by id: the group through its id where the pidfd cannot reach the group, or the child through its id where there is no pidfd. Otherwise I fall back to signalling the child alone through its pidfd, and without a pidfd I send nothing. A thread that reaps every child cannot be detected, and the header comment has to say so plainly rather than imply a guarantee. I'll gather the by-id group path into one private helper, signal_group_by_id, so the check happens at each use; the application may change its disposition at any time.

When nothing can be sent, end() still has to finish. It closes input, waits self_s and term_s, and then leaves the child unreaped like left_running. But the caller should be able to tell "no signal ended it" apart from "we could not signal it", so a new Ending::unsignalled reports that case. The end() comment gets a pointer to it.

The status problem is a race inside the kernel. On 6.15 the pidfd keeps the exit status after someone else reaps the child. But the pidfd turns readable, and waitid returns ECHILD, a moment before PIDFD_GET_INFO returns PIDFD_INFO_EXIT. The current kept_status asks once and returns nothing. That nothing then becomes a recorded STATUS_UNKNOWN, even though the status was about to appear. I'll make kept_status poll every millisecond for up to 100 ms, retrying on EINTR. It still gives up at once on ENOTTY/EINVAL (before 6.13) or ESRCH (before 6.15), where waiting cannot help. Beyond that, an unknown status must not stick: status_ stays empty for an ended child, and wait() and try_wait() ask again at the next call through ask_kept_status. I also need an ended() predicate, since "ended" no longer implies "status known". The STATUS_UNKNOWN comment should say the system kept no status, not merely that another reaped it.

Elsewhere, the host link keeps its own copies of the kill wait and the pipes wait. I'll drop those so that EndWaits' defaults are the library's single source, and note that in the EndWaits comment. Its STDERR_GRACE_S stays as its own.

Tests should pin down two things. First, a status stored late in the pidfd: within 0.1 s of the first ask it is known at once, whether the child exited or was killed, and later than that it is unknown but known at the next ask. That test skips where pidfds keep no status. Second, with pidfds refused and SIGCHLD ignored or handled, no signal goes by id, and end() reports unsignalled after its waits instead of hanging. With SIGCHLD at its default, statuses still arrive and a stopped group is still ended.